The source no longer matches the project's formatter style. Some lines run past the column limit, continuation parameters sit one column off their opening parenthesis, and short bodies are split or joined inconsistently. The code should be brought back in line with the formatter so checks pass and later diffs stay clean, with no change in behavior.

In the icon list data source, the continuation parameters of viewForSupplementaryElementOfKind are indented one column past the opening parenthesis. The if-with-initializer that casts the dequeued view to IconCollectionFooterView also runs past the column limit. The neighbouring files have the same drift: over-long signatures in the column layout, over-long statements in the session tracker, one-line switch cases, compressed setters, and trailing comments padded to the wrong column. The drift is purely in formatting, not any logic problem.

I realign the parameters under the parenthesis. I break the if after its initializer's semicolon and leave the condition in place, so the dynamic_cast, the null check and the progressIndicator check are untouched. Running the formatter over every affected file beats hand-tuning single lines. Since nothing semantic moves, the existing tests need no change beyond formatting their own comments. A clean formatter check is what to pin down.